Some source and test files run past the project's line-length limit. They also write pointers and references inconsistently, as `Platform& platform` in some places and `Platform &platform` in others, and squeeze short function bodies onto one line. Bring them into line with the formatter's style so that later edits give clean, behaviour-free reformat noise.

In this test, the EXPECT_EQ that compares dialogs.Messages() with a one-element vector built from MessageText(MessageRow::SubtitleError, kEnglish) plus "2" fits on one line only if that line runs past the column limit the formatter enforces. The same kind of overflow appears in other tests, in the LimitsHandler, ConversionHandler, TimingHandlers and Opening suites, where long EXPECT_EQ calls and brace-initialised ShownBox vectors sit on single lines. The form source also attaches & to the type and keeps one-line function bodies, which the formatter would rewrite.

Reflowing by hand and hoping to match the tool would drift again. So I apply the formatter's own output to every affected file at once. Here that means breaking after the first argument and indenting the vector onto the next line. Nothing semantic changes: the same strings, the same order, the same assertions. The existing tests should pass unchanged. A formatting check should report these files clean.